When a two-pass WMA encode fails partway through, nothing checks that the failure is reported or that the encode cleans up after itself. The preprocessing pass, the end of that pass, and the final writing pass can each fail. For each one, the conversion should fail with a clear error line, leave no pass file on disk and release the SDK writer.

The existing WMA destination tests already inject SDK failures and check that nothing is left open. The two-pass path is not covered in the same way. The fake writer's `PreprocessSample` records the call but never consults `Injected`, so a failure during the preprocessing pass cannot be simulated at all. I will add the injection check right after the call is logged and before the argument validation. That way an injected error is returned even for a well-formed call, and the call still shows up in `calls`.

The test stores a record that probably selects a two-pass setting. It then feeds enough noise to produce real samples in both passes. It loops over `PreprocessSample`, `EndPreprocessingPass` and `WriteSample`, injecting `E_FAIL` into one at a time. Each round deletes the previous output, expects a non-`S_OK` result, and expects the matching message, such as "Sample cannot be preprocessed (error 80004005)". It also expects zero leftover pass files and zero live writers, and tags every failure with the method name. Whether the destination already deletes its pass file on every one of these error paths still needs a look. If it does not, that cleanup has to be fixed along with the test.